Opening a note, moving through it, or pressing keys that change nothing still makes it look edited. The next commit rewrites its change date, moves it up among the recent items and may count an edit session. The refresh icon does the same. Only a real change to a record's text should update its date and recency and count a session, with at most one session per hour. Text placed in a note by an insertion should still get its date from the next commit on that same note.

Right now CommitRecordText always writes the editor text into the record. It also writes ChangeStamp(now) into kNoteChanged and calls RecordTextChanged, whether or not the text differs. Sessions are counted in FeldinhaltKeyDown on any key while EditorTextChanged is false, so Ctrl, End or an arrow key counts a session. IconRefreshClick commits and then calls TouchCurrentRecord without condition. I want the commit to compare the stored text with the incoming text. On a match it still saves the caret and clears EditorTextChanged, but it returns false and leaves the date, sessions and recency alone.

The session count moves from the key handler into that commit, and it runs before the new stamp is written. CountEditSession probably compares now against the previous kNoteChanged stamp, which is what should keep further commits in the same hour from counting again. I still need to confirm that in its implementation. For refresh, I'll add a helper that touches the record only when the commit reports a change, so refreshing an unchanged note no longer restamps it.

Insertions are the tricky case. StoreInsertedText writes the text into the record without a stamp, so the following commit would see identical text and skip stamping. To cover this, ProgramState gets a flag for an unstamped current record. StoreInsertedText sets it along with EditorTextChanged, and it now returns early when the text is unchanged. The commit treats the flag as a change and clears it, so the insertion is stamped once. MakeNoteCurrent and ShowReference also clear it, so an insertion left behind when switching notes never stamps some other record. A table test should cover these cases: the shown text committed, keys then commit, a changed text, two changes in one hour versus two hours, a repeat of the same text, insertion then commit (stamped once), and insertion left for another note.